Tree nodes carry their image data inline, so millions of nodes each pay for a feature most never use. We want each node to fit in 72 bytes on 64-bit builds. Images must still work, survive moving nodes between views, and never reappear on freed or reused nodes.

Today the size check on TTreeNode allows up to 80 bytes on 64-bit. Part of that is probably the per-node image slot, which is empty for most nodes. I plan to move images into a map on TTreeView keyed by node pointer, so nodes without an image cost nothing. I rule out a smaller index kept inside the node, because it still costs bytes in every node. With the slot gone I can tighten the static_assert to 72, so any growth fails the build.

The catch is that a map keyed by pointer goes stale. The pool reuses memory, so a freed node's entry would attach itself to whatever node is allocated there next. To prevent that, FreeSubtree must drop each node's image as it frees leaves, before FPool->Free, and FreeAll must clear the whole map. Adopt splices pool storage, so node pointers stay the same across views. That means it can move the source's map out and re-key only the nodes it walks into this view's map. Whether the source's remaining nodes can lose their images there is something I still need to confirm. I also need to check other free paths, such as the detached ones, for the same stale-entry problem.

Tests should cover four cases:
- Freeing a node that has an image, then allocating a new node, leaves the new one without an image.
- Adopted nodes keep their images in the new view.
- FreeAll leaves no images behind.
- The size assertion holds.